In KavRichEdit, Backspace at the start of a paragraph now keeps the page break right: the joined paragraph takes the break of the one before. Shift+Backspace does not get this fix and still falls back to Qt's behaviour, which drops an empty paragraph before and keeps the current paragraph's own break. Since Qt treats Shift+Backspace as Backspace, both should give the same page-break result.

In keyPressEvent, the paragraph-start Backspace handling only runs when event->modifiers() equals Qt::NoModifier. A Shift+Backspace therefore skips it and reaches Qt's own handling, which deletes the text the same way but handles the break the old way. A user who is still holding Shift after typing capitals would then see "[a][][#b]" end up keeping the break on b. That does not match what plain Backspace does.

I could list Shift next to NoModifier as a second accepted value. I would rather ask that no modifier other than Shift is set, which allows exactly NoModifier or ShiftModifier. Ctrl and Alt combinations still go to Qt, because they mean other things, such as deleting a word. I will add a short comment saying why Shift is allowed. For the test, the case table needs an optional modifiers field that defaults to NoModifier, and keyClick must pass it on. The cases "[a][][#b]" → "[a][b]" and "[a][#][b]" → "[a][#b]" should then be repeated with Shift held.